The dialog-accessibility tests build the account dialog twice. They also check some input names in two places. The rule that a section heading never names an input, and that a renamed label renames its input, sits in its own test with its own handler and dialogs, apart from the test that already covers label-versus-hint naming. I want the suite leaner, with one place per behaviour, so that a change in naming breaks exactly one test. The coverage must stay: "First Name" is not the heading, the password's name follows the updated label, and the product list is announced as "Products".

Right now InputsTakeTheLabelBeforeThemOrElseTheirHint creates a RecordingHandler and the account, coupon and login dialogs, and checks names such as "Repeat Email", "Billing Zip Code" and "Country". A second test, HeadingsNameNoInputAndNamesFollowTheirLabels, makes a fresh handler and account dialog. It checks First Name, Last Name, User Name and the initial Password name, then calls setText on kAccountPasswordLabel with kUpdatePasswordLabel and checks the new password name. Last, it builds the main window to check kProductList. Both tests walk the same dialog for the same property: the accessible name comes from the label before the input.

I'll fold the second test into the first and reuse the account dialog and handler it already has. The checks that prove something new stay. First Name must read "First Name" and not the heading above it. After the label update, the password must read "Optional New Password (do not use % or &)". The main window's product list must read "Products". The Last Name, User Name and initial Password checks add nothing about headings or relabeling, so I drop them. They are probably asserted earlier in the first test, though I still need to look at those lines to be sure. If they aren't there, I'll carry them over rather than lose them. A short comment takes the place of the old test's preamble.

One ordering detail matters. The setText call changes the account dialog in place, so it has to come after every check that reads the password's original name. It also has to come before the coupon and login dialogs, which are separate objects and aren't affected by it. The main window can be built from the same handler as the others.

The checkout tests get the same treatment. Each check that card edits are emptied moves into the test that already drives that path: approved purchase, Cancel, and the close box. The close-box case now calls qtWidget()->close() in place of endDialog(0), so the wipe runs through the real close. After that, the standalone CardEditsAreEmptiedWhenTheDialogCloses test can go.